Edit dialogs put raw database values straight into their text boxes. Decimals, dates and date-times appear in the stored form, such as "2023-05-01 14:30:00", and not in the workstation's regional format. Fields should show these values the way the user's locale writes them.

In the tickets namespace there is already a fieldText helper that formats a cell from a db::ResultSet by row and column with a QLocale. The edit dialogs, though, work from a single stored string plus a column definition. DeliveryDialog's addText is about to look up the db::Column and pass the value through a display step. So I want a sibling helper that takes a db::ColumnKind and a QString and returns the regional text. It should call the same regional::formatNumber, formatDate and formatDateTime functions so the list and the dialogs agree.

Edge cases: an empty value stays empty. For dates I parse only the first ten characters as ISO, so a date column that carries a time still parses. Date-times expect "yyyy-MM-dd HH:mm:ss". Any value that does not parse, and any other kind, comes back unchanged, so nothing is lost. A test should pin down each of these cases: decimal formatting, a date with a trailing time, a malformed value passing through, and empty input.